The download queue is tied to one programme list. It holds a pointer to the list model, stores row numbers, and writes each programme's state straight into that model. It is no help when the panel switches between lists such as favourites, history or custom folders: a row number no longer means the same programme once another list is shown. Downloads should follow the programme itself, identified by name. Any list that currently shows it should be able to display its progress. The same programme should not be queued twice.

Today DownloadQueue takes a ProgrammeListModel in its constructor and keeps it. In request it checks the row with isValidRow, reads the item, and enqueues the row together with the name and prior state. Every later step calls m_list->setState on the stored row: Queued, Starting, Downloading with a percent from downloadPercent, Cached on success, and the saved before state on failure. The signals arrived, failed and ended all carry that row. It works as long as one fixed model sits under the queue and its rows never shift. A panel that swaps what the list shows breaks that, because the stored row would then point at some other programme.

I want the queue to know programmes only by name. request will take the ProgrammeItem itself, which already carries the name and the current state. That means the queue no longer needs the model at all, and its constructor drops the list pointer. State updates become a stateChanged signal with the name, the state and a percent. I route them all through one private report helper so each step stays a one-liner. arrived, failed and ended switch to names, and rows() becomes names(). I considered keeping the model and remapping rows on every list switch. That couples the queue to whatever the panel shows, so emitting a signal and letting the current view decide is cleaner.

With names as the key, a second request for a programme already waiting must be refused. Otherwise two entries would fight over one state. request returns false in that case as well as when count() reaches MaxEntries. The head's before state still comes from the item passed in, so whichever list the user clicked from decides what a failure restores.

The owner, probably the new programme panel, now has to hold the model itself. It connects stateChanged to find the programme's row by name in whatever list is shown and set its state there, and it handles arrived, failed and ended by name. Tests should pin several things. Requesting the same name twice yields false and one entry. The states reported follow the order Queued, Starting, Downloading, then Cached or the earlier state on failure. names() lists the head first.